The family interface gives F, 1 - F and the density, but there is no log density. Far in a tail the density underflows to 0, so a log-likelihood summed over a sample breaks. We need a finite ln f wherever the density is positive, exported to users as LogPdfDist.

The header declares cdfDist, survivalDist and pdfDist, each NaN for an unknown family, bad parameters or a NaN x. Taking std::log of pdfDist gives -inf once the density underflows. A normal at 45 standard deviations is e^-1013, and that rules out log-likelihoods. So I'm adding lnPdfDist next to pdfDist, built on a per-law lnPdf that works in logs rather than wrapping pdfDist. It uses the same usableLaw screen, so the NaN rules match the other functions. It returns -inf outside the support, including non-integer x for count families. At an infinite x it returns -inf directly, because some log forms would meet as inf - inf there. It returns +inf where the density is infinite, as for a gamma or Weibull shape below 1.

Other work follows from this. There is a LogPdfDist export with a documented header entry, an entry in the export-name list and the fenced argument table, and a logDensity helper for fits. Tests should pin two things. Where f is a normal double, lnPdfDist must match log(f) within a few ulps. Where f underflows, the far-tail reference values at 60 digits must hold.